Batch commands that change a study (entering and deleting records, editing the structure, sort, manipulation, group/class edits, settings, create) can run at the same time as another writer of the same statistics file, and so can interactive create. Concurrent writers can corrupt the study. A changing command should refuse, naming the file and who holds it, while another writer is active. Read-only commands should still run.

Right now the batch commands that change a study, apart from create, read it through ReadStudyParameters in the batch context header. That checks the statistics file name, checks that the file and its parameter file are there as regular files, and reads the parameter file. Nothing stops two writers at once. The context holds options, ui and output, but nothing that lives for the whole command. I'll give BatchContext a StudyLock member, defaulting to empty, so a lock taken once is held until the command returns. Then I'll add LockStudy and a ReadStudyParametersToChange that checks the name first, so a call without a statistics file locks nothing, then locks, then reads. Changing commands call the new function. Show, check, or argument-less settings calls keep plain ReadStudyParameters, so readers are never blocked.

runCreate has no parameter read, so it calls LockStudy directly after the name check. Interactive create should take the same lock. Tests should pin down three things. A second writer fails with the holder's name in the message. Read-only variants still succeed while a writer holds the lock. The lock is released when the command returns.